The lesson introduction's staff numbers its bars only in some cases, and nothing checks that a melody lesson with several generated bars is shown with bar numbers. The one-bar interval example correctly has none. A melody dictation lesson whose melody is generated with pitch and rhythm over five bars should show its bars numbered, have a visible "new example" button, and hold five bars in its question. This should be pinned by a test so it does not regress.

The existing StaffRowsAndBarNumbers test only covers the interval example. There, a single bar is shown and ShowBarNumbers() is false. I want the other side covered: a multi-bar rhythmic melody should get numbers. The rule I expect is that numbering follows whether the question's time signature has a rhythm. So I will compare ShowBarNumbers() directly with QuestionVoiceList()->TimeSignature().HasRhythm(), and also assert true outright, so the rule and the concrete outcome are both fixed.

To get such a lesson I build a small course in the test. It has a header from InitNewCourse, one "Melodies" module for excNone, and a lesson from tCourseLesson::CreateForExercise(excMelodyDict). The lesson's setup is cast to tMelodyExSetup, with source msGeneratedPitchRhythm and a bar count of 5. I save the course as lv71 under the test root and assign it as the user's course. Then I load it through the kernel and switch the mode to excMelodyDict. Going through the real loading path tests what a user actually gets, not a lesson injected by hand.

Edge cases: the cast can fail, so I assert it is not null. The view model might pick a different lesson than the melody one, so I assert the exercise ID and print the lesson title if it fails. Generated melodies should offer a new example, so I check IsNewExampleButtonVisible(). I also check that BarCount() is 5, which shows the bar count setting reached the question. Whether the numbering logic itself needs work still needs a look at the staff code.